In a design run, every hydraulic calculation of the same network starts cold, even though only pipe diameters change from one calculation to the next. Each calculation should start from the flows and states of the previous one in the run, so that repeated design calculations take fewer iterations.

Today TControlDiseno::Calcular sets serieAbierta when tipo asks for it and then calls hidraulico.Calcular(tipo, vista) with no step data at all. The calculator therefore starts every time from its default start of 1 ft/s per arc, and valves and pumps start from their starting rules. Yet between two calculations of a design run only diameters change. The calculator now accepts a TPasoCalculo whose serie field can be Empieza or Sigue, so it can keep its solution and reuse it. That is the same mechanism the extended-period paths use, and I want the design path to use it as well. Passing caudalesIniciales by hand would also warm-start the flows, but it would not carry valve and pump states, and it would not skip a calculation whose inputs have not changed.

I add a boolean enSerie member and initialise it to false where the control is set up, next to serieAbierta. Before each call I build a TPasoCalculo, mark the first call as Empieza and every later one as Sigue, and set the flag to true after the call. I am not yet sure whether enSerie should be reset when tipo == 4 closes serieAbierta, and that needs a look. A test should check that design results match a cold calculation and that later calculations need no more passes than the first.